The options dialog lets users pick only the three letter colours. The attempt tabs use fixed colours for incomplete, exact and excess states, and users cannot change them. Add a way to choose those three tab colours in the options dialog, stored with the other settings. The dialog must still fit on small screens at the largest font step.

Today the dialog header declares one colours frame with three TColorButton members (vowels, consonants, excess) plus their labels. The dialog only holds values, and ShowForm fills it and reads the values back after OK. To support tab colours I add a second group box holding three labels and three colour buttons: btnColorTabIncomplete, btnColorTabExact and btnColorTabExcess. Because the test finds controls by object name, these names are fixed. The class comment is updated to match. The new frame repeats the colours frame's grid, so I move that grid setup into a shared helper instead of copying it.

The extra frame would make the single column too tall, so panMain gets two side-by-side columns, and ClientHeight goes back to 440 without the word-list height added on. ShowForm probably needs to load and save three new settings keys. Tests should check the defaults when there is no settings file (0x0000FFFF, 0x0000FF00, 0x000000FF) and that stored values are read back.